Parts of the code, this test file among them, do not match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. The file under test's own header is not the first include. Blank lines sit right after access specifiers. Reviews get noisy because any edit near these spots pulls in unrelated whitespace changes. Bring the affected sources and tests in line with the configured style, with no change to behaviour or to any expected output.

Right now several files are out of step with the style the formatter enforces. In this CLI test file, the argument lists given to parse and run, a few EXPECT_EQ calls with long expected strings, and the std::vector of bad argument sets are packed onto long lines. Those lines run past the column limit or break at places the formatter would not pick. The same holds in the conversion tests (walkAlone, block, the ElementsAre lists, the setRows table), the results-list tests, and the CLI source itself (showProgress, FixedBlockPrompt::askForBlock, the InputBox call in convertOne). The gap is plain: the code as it stands does not follow the formatter's current configuration.

I intend to run the formatter over the affected files instead of rewrapping by hand. Hand edits would just create a new set of almost-right layouts, and the next automatic pass would churn them again. The formatter's output is the one layout nobody has to argue about. That includes its choices that look odd at first: a declaration broken after the equals sign, the brace initializer list for the bad-args loop laid out one element per line under the opening brace, and the template header on a line of its own above walkAlone. It also covers the header order. In this test file, cli/CliConverter.h moves above cli/AtomicFile.h, so the header of the unit under test comes first. That matches the usual main-include rule and checks that the header compiles on its own. It also removes the stray blank line after protected: in ResultsListTest.

The part that needs care is string literals. Where a long expected string is split into two adjacent literals, as with the missing.xlsx output, the compiler concatenates them, so the bytes stay identical. I have to check every split so that nothing is lost or doubled around the break, and that escaped quotes and doubled single quotes such as O''Brien stay inside one piece. Byte escapes like \xC3\xA9 in the UTF-8 expectations and the \u2014 in the table-shape message must stay whole. Breaking a literal right after a hex escape is legal, since escapes are resolved before concatenation, but I'd rather the pieces stay whole and readable. The CR sequences in the clipboard message must also survive unchanged.

Nothing outside formatting should move. Option strings, exit-code checks, the order of elements in ElementsAre and the range arguments to excel::Range keep exactly their current values. In the source, askForBlock still returns m_reference, and convertOne still throws ServerError when InputBox gives no range. The progress line keeps its carriage return, the \033[K clear, and the flush. Turning the one-line askForBlock body into a braced block is layout only.

Other files probably have the same drift, and it's worth looking at the whole tree so the style does not stay half applied. I'll keep the scope to formatting, so that anyone reading the history can trust that no logic changed.

No new test is needed. The check is that every existing test in the touched files builds and passes as before. Above all, the expected output strings in CliConvertTest and ResultsListTest must still match byte for byte, since a split literal that dropped a space would show up there. A formatter check over the tree should then report nothing left to fix.